Unpacking a downloaded package is slow when it holds many small files. Each record is first written under a temporary name and then renamed to a name carrying its digest, so that a later start can find it. For small files that rename costs more than the write itself. Placing also makes the target folders again for every file, even though they already exist. I want staging and placing to do less file-system work per record. A kill mid-download must still resume only from records whose files were fully written, and must never treat a cut-short file as staged.

Today `StagedFile` wraps an `AtomicFileWriter` that is built on `folder + offset`. Going by the comment, it writes under "<offset>.kftmp". On `Commit` it retargets with `SetTarget` to "<offset>-<digest>" and renames the file there, and only then calls `records_.Add`. When `StagedRecords` is made, it lists the staging folder and parses every non-directory name with `ParseStagedName`. So the file name is the record of what is staged, and the rename is what makes a record count as done. `Place` calls `CreateDirectories` every time, then moves "<offset>-<digest>" into the game folder.

The cost is in the rename and the folder creation, repeated for every record. I still need some durable mark, written after the content is complete, that tells a later start which records are staged. An append-only index in the staging folder gives me that with one open handle. I write the content straight to "<offset>" with `CreateFileW` and `CREATE_ALWAYS`, so a leftover from a killed run is truncated. On `Commit` I close the handle, and only then append "<offset>-<digest>\n" to the index. `StagedRecords::Add` does this append. It opens the index lazily with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and keeps that handle in an `index_` member. It now returns a `Failure`, so a failed append fails the record instead of being lost. The file's own name no longer carries the digest. `StagedName` and `ParseStagedName` stay, but they now describe an index line, and their comments should say so.

At startup I collect the folder's entry names into a set, then read the index with `FileSource`. If its size reaches `kMaxIndexBytes` (16 MiB), or the read fails, I treat the text as empty and everything gets staged again. That is the conservative choice. I parse only complete lines, the text up to each '\n'. A line cut short by a kill has no newline and is dropped. A line whose "<offset>" file no longer exists is skipped too, because that record was already moved into place. If the same offset appears on several lines, the later one wins in `staged_`. A file written but never indexed is simply not staged and gets rewritten. The characters of a line are widened byte by byte into a `std::wstring` for `ParseStagedName`. That is fine because the lines are decimal digits, '-' and hex.

For `Place`, I try `MoveFileExW` from "<offset>" first. Only on `ERROR_PATH_NOT_FOUND` do I call `CreateDirectories` and retry. The comment should explain that the folders come from the folder table, and this retry only covers one that was removed since. Any other failure still reports the target path with `kNotCreated`.

Other code has to follow. `AtomicFileWriter::SetTarget` loses its last user and goes away. The write call with its short-write handling moves into a free `WriteAll(HANDLE, data, size)`, which returns 0 or an error code, falling back to `ERROR_WRITE_FAULT`. `AtomicFileWriter::Write`, `StagedFile::Write` and the index append all use it. The header comments for `StagedRecords` and `Add` should describe the index.

The crash-safety test that waited for a staging entry with '-' in its name should instead wait for the index to contain a newline. It then checks that the restarted run completes the package from what was staged. I would also like tests to pin down a few cases. A trailing partial line is ignored. An index line without its file is ignored. An oversized index means nothing is trusted. A target folder deleted before placing is made again.